LateReplies::owe takes a flag saying whether part of a multi-packet reply already came. The flag is kept with each debt, but it has no effect on which replies are held back or how debts are settled. That confuses callers and tests. The flag should go. BrokerCore and LateReplies should still default-construct with the standard limits.

Today owe(key, until, continuing) stores continuing in each Owed entry and ORs it in when the key is owed again. Nothing I can find reads it. blocks() goes by key and time, and settling a multi-packet debt goes by the packets themselves. The comment's distinction is still worth keeping: the debt covers a missing reply or the rest of a run. The flag that tracks it is not. So I am dropping the parameter and the field. In sFinish, the call stops passing !replies.empty(). The test calls lose their third argument, and I keep their expectations: blocking by key until expiry, settling on the last packet of a 28-byte reply, and bounded eviction of the oldest debt.

While I am in these classes, I am replacing the explicit constructors that take a defaulted argument. Each class gets a plain defaulted constructor plus an explicit one-argument constructor. For LateReplies, the default capacity moves into mCapacity's member initializer, Limits{}.lateReplies. Probably the reason is that an explicit constructor with a default argument makes default construction explicit too. This form keeps the same default values and allows ordinary default initialization.